Right now a run from the source tree, whether started from a terminal or with its streams going into the log, rotates the log during the run once it grows past its limit. The file is renamed aside and a fresh one is started. A developer then loses the continuous log they need for debugging, and a second rotation would silently overwrite records from the same run. Bounding the log during a run should apply only to the packaged build. When it does rotate, the fresh log should say where the earlier records went and whether any were discarded.

The current end-to-end test expects the opposite of what I want. It starts the desktop binary from the build tree with its standard output closed and waits for it to say it is running in browser mode. It then appends 5242880 'x' bytes and a newline to the log. It waits up to 15 seconds for the ".1" copy to appear, then expects the request lines to continue in a fresh file with no filler left in it. That fixes rotation during the run as the behaviour of a developer's run. For someone reading the log from a source-tree run, that is exactly wrong: the start of the run vanishes into ".1", and a later rotation would replace even that.

I am not adding a development switch to the rotation. Instead, I am limiting rotation during a run to the packaged build. The shell-level tests call the in-run bound directly with a small limit, and that is where its behaviour belongs. When it rotates, it writes a line into the new log naming the ".1" file. On a second rotation, the line also says that earlier records of this run were removed so the log does not fill the disk. Testing that through a whole process would be slow and indirect. This end-to-end test should only confirm that the source-tree build never does it.

So the test becomes a negative one, and it runs for both Stdout::Captured and Stdout::Closed, with a SCOPED_TRACE naming each mode. The closed mode matters because there the program's own streams write into the log. I append 5242881 bytes rather than 5242880, because rotation only happens strictly above the limit. The shell test's rotation case uses 5242881 bytes, so this size really is past the bound. Since the bound, where it exists, checks about once a second, a 3-second wait is enough to give it a chance to act.

After the wait, the test checks that the server still answers health. It checks that no ".1" file exists and that the filler is still in the log. Finally, it interrupts the run and expects exit status 0. I keep these final checks so a hang or crash on shutdown with an oversized log still shows up.